The splitter refuses any source larger than 2147483647 bytes. fileLength rejects such files with "太大" and returns a 32-bit length, so large archives and disk images cannot be split at all. On Windows, reading the length can also fail or come out wrong when another program holds the file open. The length check should accept files of any size the system reports, and still reject folders, empty paths and missing files with the same messages. It should also read the length reliably while another program has the file open.

Today lookUp on Windows calls GetFileAttributesExW and builds a 64-bit length from nFileSizeHigh and nFileSizeLow. POSIX uses stat. fileLength then compares the result against maxLength, throws the "最多只能分割 2147483647 字节" failure, and narrows to std::int32_t. So the 64-bit value is already available and is thrown away only because the return type is 32 bits. I'll widen fileLength to std::int64_t and drop the limit check. Callers have to follow. splitlt stores the result in an int32, and PiecePlan's ceilingCount takes an int32 and works in double, so it needs exact 64-bit integer ceiling division with the 32767 cap kept. Every other caller of fileLength still needs a look for narrowing.

For the Windows lookup, I'll open the path with CreateFileW. It asks for no access rights, shares read, write and delete, and uses FILE_FLAG_BACKUP_SEMANTICS so folders open too. GetFileInformationByHandle tells me whether the path is a directory, and GetFileSizeEx gives the size. A zero-access open with full sharing should succeed even when another process holds the file. That matches how the handle-based identity check elsewhere already opens paths. Every exit path after the open must close the handle, including when either query fails; I set result.error from GetLastError and fall through to CloseHandle. For a directory I skip the size query and set isFolder only.

Tests should pin down four things. A file over 2147483647 bytes returns its exact length. A folder still gets the "是一个文件夹" message. A missing path reports the system error through SystemErrorText::describe. An empty path still gets "没有指定要分割的文件". The piece count for lengths beyond 32 bits should be the exact ceiling and still raise the too-many-pieces failure above 32767.